Several test and model sources no longer match what the project's formatter produces. Running the formatter over them rewrites a number of lines, so every later change to these files carries unrelated reformatting noise, and any format check on these files would probably fail. I want these files brought into line with the formatter's current output, including the include order, so that formatting one of them leaves it unchanged. Nothing about behaviour may change: the test names, parameter rows, expected values and tolerances stay exactly as they are. This matters so that future diffs show only real edits.

The calibration test file is correct but laid out differently from the formatter's output. The front-calibration parameter list opens `::testing::Values(` on its own line and packs each `FrontRow` so that the name and starting `Position` share a line. The vernier table packs its rows into three uneven lines. In the pass-geometry test, the `device` declaration with `transform.map(...)` is one long line, and it looks longer than the roughly 100 columns the other reflowed lines seem to use. In the other files the pattern is the same: `QPainter` sits out of alphabetical order among the Qt includes, and long ternaries, calls and string concatenations are wrapped in a way the formatter now does differently.

The cause is probably that the formatter configuration, most likely the column limit, differs from what these files were last formatted with. The files were never reformatted to match, so they drift from it. The simplest fix that keeps this from happening again is to run the formatter over the affected files and accept its output. I don't want to hand-tune layouts, because a hand-made layout would just be rewritten the next time someone formats the file. Loosening the configuration to fit the current code is also worse: the other files show the same drift, so the configuration is what the project wants.

What comes out for this file: `::testing::Values(FrontRow{...` opens on one line. Each row is then split so that its name, its `Position`, and its readings brace each sit on their own line, aligned under the first argument. The vernier rows become two aligned lines of six entries each. The `device` assignment breaks after the `=`. The gtest macros, the name-generator lambda, the `VernierRow` values including the `{}` empty optionals, and the `EXPECT_NEAR` tolerances of 0.51 must all be kept exactly as they are. A misplaced brace or a dropped row would silently change what the tests cover.

The one change that is more than whitespace is the include order. Moving `QPainter` after `QPageSize` only changes order among Qt headers that don't depend on each other, so it should be harmless. I'll still make sure that file compiles. The ternary building `region` and the `max_element` expression in `LongestLine` only get new line breaks, and their operands and precedence stay the same. The same is true for the `FitAxis` calls and the `row.Name` concatenation, whose generated test names must stay byte-identical. The other files are handled the same way, and I'll check whether anything else in the project drifts the same way.

No new test is needed, since behaviour does not change. The existing suites must build and pass with the same test count and the same parameterised test names, for example `right_down_and_large` and the generated `front_..._standard` names. The check that actually pins this down is running the formatter again: it should produce no further edits on these files.